The rule "leaving a field toward a tag-13 control (Cancel, Exit, Help, the client or supplier code and its list) skips that field's exit checks" is defined twice. The payment side dialogs and the entry screens each hold their own copy. It should live in one shared place so every entry screen applies the same rule and the copies cannot drift apart.

Today the side dialog header declares SkipsFieldChecks and its own kLeavingSkipsChecks = 13. The grid source file implements it by reading the widget's "tag" property and comparing it with that constant. The entry screens header declares a second kLeavingSkipsChecks = 13, and its comment leaves Help off the list. Two constants with the same meaning can silently diverge, and the entry screens cannot reach SkipsFieldChecks without pulling in a sidedialogs header. I will move both the constant and the function into the ui namespace in screen_actions, next to RecordWaitBox, and move the implementation into its source file, which now needs QWidget.

I keep the old names reachable with using-declarations in orvant::sidedialogs and orvant::entryscreens rather than renaming every caller. Existing unqualified uses should then still compile, though a grep is worth doing. A test should pin down three cases: a null widget returns false, a widget tagged 13 returns true, and a widget with no tag or another tag returns false.